The glyph-convert task tests and the varnex-convert tool tests each keep their own private helpers for reading a log file. Each has its own builder that turns a list of lines into CRLF-terminated text and its own regex that masks the "Start time:" and "End time:" stamps. Only the task tests check that every line ends in CRLF, so the tool's real log file is never checked for stray line ends. I want one shared set of log-text helpers that both suites use, and both suites should check line endings and mask stamps the same way.

Right now the task test's MaskedLog reads the log and rejects a byte-order mark. It runs std::regex_search with "[^\r]\n|\r[^\n]" to catch bare line ends. It then walks a std::sregex_iterator over a stamp pattern to collect the two stamps and checks that they fall in order and before FormatLogTimeStamp(). Last, it calls std::regex_replace to put "<time>" in their place. The tool test has its own MaskTimes with nearly the same pattern but no stamp capture and no line-end check. Both files define an identical Lines helper that joins strings with "\r\n". It is the same idea written twice, and the copies have already drifted apart: one suite checks more than the other.

I'll move this into a small shared header next to TestSupport.h in tests/common, with three helpers. CrLfLines builds the expected text. HasOnlyCrLfLineEnds answers whether every line end is a CR followed by LF. MaskLogTimes returns the masked log and can also hand back the raw stamps through an optional output pointer. The task test needs those values for its ordering checks against the clock readings. The tool test only wants the masked text, so it passes nothing. That one optional argument lets a single function serve both callers, so I don't need a separate "find stamps" routine.

I'd like the shared code to be a plain character scan instead of std::regex, and both test files can drop their regex include. The old line-end pattern also has gaps. "[^\r]\n" needs a character before the LF, so a bare LF as the very first byte slips through. "\r[^\n]" needs a character after the CR, so a lone CR at the very end of the file slips through as well. A scan that looks at each CR and LF directly covers both ends of the text. For the stamps, the scan must match only the exact prefixes "Start time: " and "End time: ", then digits in the shape dddd-dd-dd dd:dd:dd, then CRLF. A line that merely contains those words, or has a malformed stamp, should stay as it is. The test would then fail in the comparison with the full log in view instead of being masked quietly.

In the task test, MaskedLog keeps its shape. It still checks the byte-order mark and still requires exactly two stamps, with the first not after the second and the second not after the clock reading. Only the line-end check and the masking are delegated, and I add the log text to the line-end failure message so a failure is readable. Every Lines call becomes CrLfLines. The tool test loses MaskTimes and Lines, gains using-declarations for CrLfLines and MaskLogTimes, and in the clean-run test also asserts HasOnlyCrLfLineEnds on Log.txt, which it never checked before.

Beyond these two test files, the test build needs to see the new header. It probably only needs the existing include path, since the header lives beside TestSupport.h, but I should confirm that. If I make MaskLogTimes or HasOnlyCrLfLineEnds non-inline in a source file, that source has to be added to both test targets.

The helpers deserve a few direct checks of their own. A bare LF at the start must fail. A trailing lone CR must fail. A CR in the middle followed by something other than LF must fail. Plain CRLF text must pass. Masking should replace both stamps and report them in order through the pointer. It should also leave near-miss lines untouched, such as a stamp with a wrong digit count or a line with no trailing CRLF.